The demo spell book looks like a sheet of coloured dots: every spell icon is a plain disc whose colour comes from its spell number, so nothing tells one spell from another and the schools cannot be told apart. Each spell should show its own picture on its school's colour, for the map spells and for the battle spells the demo uses. Separately, the common sprite list writes some flag sprites under IDs that panel pictures also use, so one of the two pictures is never found. Each ID should hold exactly one sprite.

Today SpellSprites adds a disc for spells 1, 2, 3, 13, 65 and 66, then one for every other demo map spell, then the map and battle spell sprites, and finally a disc for every number from 67 to 125. The disc's colour is 0x3050F0 plus the number times 0x0B0300, so neighbouring spells look almost the same and no spell is recognisable. I will build each icon from the spell number with a proper picture generator, in a new art header. It covers the demo map spells, plus DemoBattleSpellCount battle spells counting from 65, and drops the blanket range up to 125. Those extra discs stood for spells the demo never offers, and they risk clashing with the other sprites in the same list.

In CommonSprites the flag loop fills every slot from 1112 to 1136, but some of those IDs also belong to panel sprites: the spell schools' pictures and the first ring. Two sprites with one ID sort next to each other, and the search finds whichever it meets first. So I want SpriteListBytes to refuse such a list with a logic_error rather than write it. The flag loop then has to skip every slot the panels own, which I check with PanelSpriteID. That sacrifices part of the last flag style, and I will say so in a comment.

On tests, the sprite-list test should show that a list holding ID 5 twice makes the builder throw. A picture test of the sorceress's first spread, opened from the map, should pin down the new icons on their school colours. The creature book's plain oval also becomes a real figure, which is done elsewhere.